Scanning a long message with the phrase index is bound by latency, because each byte's state lookup has to wait for the previous one. Long bodies should scan noticeably faster. Every needle must still be found exactly where a plain search finds it, including matches that span internal boundaries.

Today `scan` walks the text once. Each step does `row = next[row + column[byte]]` and calls `record` out of line when the row reaches `m_firstEndingRow` or beyond. Every load depends on the previous row, so the CPU cannot overlap the steps. My plan is to cut a long text into four stretches and advance four independent rows in the same loop. That gives the hardware four dependency chains to run at once. Each stretch after the first starts `overlap` bytes early, where overlap is the longest needle minus one, so any occurrence lies whole inside some stretch. To do that I need the longest needle length, stored in `m_longest` and computed in the constructor. I also move the existing single-chain loop into a private `run(hits, text, row, from, to)`. The interleaved loop covers the common first-stretch length, and `run` finishes each lane from its row.

Short texts, meaning under `lanes * 2 * (overlap + 16)` bytes, keep the plain single pass, so the offsets never go negative or cross. A match in an overlap may be marked twice, but `record` only sets bits, so that is probably harmless. Empty needles still come from `m_empty`. The test should place needles across every seam, at both ends and in mixed case, on sizes near the threshold. Each must be found exactly when `contains` or `containsNoCase` finds it.